Float formatting and parsing of property text depend on the process locale. Under a locale such as German, which uses a comma as the decimal separator, floats are written with commas and "1.5" fails to parse. Saved values must round-trip with a dot decimal point whatever the locale.

FormatFloat builds its output with printf-style formatting into a 512-byte buffer. SetPropText's Float case reads values back with std::strtod. Both follow the thread's current LC_NUMERIC, so an application that calls setlocale for its UI produces or rejects the wrong separator, and stored data stops round-tripping. I don't want to call setlocale globally, because it is process-wide and would clobber the host's choice and race with other threads. Instead I'll add a small RAII guard, TCNumericScope, declared in KstStrings.h. It creates a "C" locale once with newlocale, kept in a function-local static, and switches only the calling thread to it with uselocale. The destructor restores the previous locale. If newlocale fails, the guard does nothing and previous_ stays null.

I put the guard at the top of FormatFloat. In SetPropText it goes just before strtod. The NAN/INF early returns don't care about the locale. Other strtod or snprintf call sites still need a look. A test should set a comma-decimal locale, if one is available, and check that FormatFloat emits a dot and that SetPropText accepts "1.5" and rejects "1,5".